Several places in the code base convert text between UTF-8 and UTF-16, and each module uses its own helper to do it. The chat history writer and reader uses one pair, the contacts code uses another pair borrowed from the app database layer, and tests copy whichever is nearby. This duplication means conversions can drift apart, for example in how they handle malformed input. All of these places should use the single shared conversion in the foundation library. Chat history files, contact cards and the friend tree must behave exactly as before, including for non-ASCII names, fonts and message text.

The chat history code converts between encodings in many places. SessionNumber turns the text into UTF-8 before running strtol on it. The code that rewrites the root element and the recursive Print turn pugixml's UTF-8 names and values into UTF-16, escaping only the values. StyleText and XmlSafe produce UTF-8. Write builds the Message element from UTF-8 date and time strings. ReadLast turns a UTF-16 file tail into UTF-8 so pugixml can parse it, then turns each entry's From, To, Text and DateTime back into UTF-16. Every one of these calls goes through ToUtf8 and FromUtf8, which probably come from TextUtil.h. The contacts module uses appdb::toU16 and appdb::toU8 for the same job, and the friend tree test and the chat session code use the local pair.

The aim is one conversion routine for the whole project, and foundation/Funbase.h is the natural place for it, since it offers jx::Utf16ToUtf8 and jx::Utf8ToUtf16. I could instead keep ToUtf8 and FromUtf8 as thin forwarding wrappers. That would shrink the edit, but it would keep two names for one operation and leave the appdb pair alive too. Calling the foundation functions directly makes it obvious which implementation runs. It also lets the local helpers and the appdb using-declarations go away once nothing refers to them. Whether TextUtil.h itself can then drop its own converters still needs a look, because other files may call them. The include of TextUtil.h stays in this file regardless, since it probably still supplies helpers such as ToText.

The main risk is behaviour on input that is not clean. ReadLast may start mid-file: the start offset is rounded to an even byte and kept at least 2 for UTF-16, but the tail can still begin with a lone low surrogate. The XML may also hold invalid UTF-8 written by older versions or other tools. I need to check that the jx functions treat unpaired surrogates and bad byte sequences the same way the old helpers did, or at least in a way that does not throw. A throw here would turn a readable history into an empty one. SessionNumber is less sensitive, because it rejects anything that is not a plain non-negative decimal below INT32_MAX. StyleText only quotes font names made of characters it has already checked.

Several other call sites need the same treatment. The chat session code calls AddMessage and AddUndelivered with font names, and FormatText with the set-aside path. The friend tree test converts group captions and the picture folder. The contacts card mapping uses it in ContactItemFromCard, CardEdits and ContactItemToVCard, and the contacts tests use it as well. Each of those files gains the Funbase.h include. The contacts files lose their using-declarations for appdb::toU16 and appdb::toU8, and whether those appdb functions can be deleted still needs a look. Some calls produce longer lines, so I will rewrap them without changing the logic.

The remaining checks are about concatenation and pointer arguments. Some call sites build a std::string before converting it, such as the DateTime value made from date, time and msText. Those must still build the whole string first and convert it once. Others pass raw const char* values from pugixml or const char16_t* captions. So the jx overloads must accept pointers as well as strings, and must treat a null or empty attribute value as empty text.

Tests should pin down round trips. A message with non-ASCII sender and recipient names, a non-ASCII font and text containing a surrogate pair should be written and then read back unchanged through ReadLast. That should hold for both UTF-8 and UTF-16 history files, and for a UTF-16 file whose tail starts mid-message. A history file with an invalid byte should still yield its well-formed entries. The existing contacts test with hostile text, and the friend tree caption tests, should keep passing with the shared routine in place.